The Assign BYE dialog and the Modify the Cross Table command reach straight into the Players page. They read its selected row themselves, and the BYE dialog also fills in the player form and changes the list itself. This ties both dialogs to that page and its widgets. The dialogs should instead be handed the player they work on, and the players list should do its own updates. The behaviour a user sees must stay the same: the same refusals, the same preset ID, the same BYE recorded and saved.

Today `EditPlayerGames` and `OpenByeDialog` each read `PlayersPage.playerList` to find the selected row and turn its position into a player ID. `OnByeOk` goes further. It checks the typed ID against the list row with `IsRegisteredId` and `ReadPlayerListRow`, then selects that row. It calls `RowToForm`, writes `OpponentTable`, `PlayerResultTable` and `ColorHistory` for `CurrentRound + 1`, clears the `available` toggle, and calls `AddOrModifyPlayer(1)`. So two dialog files include `players_widgets.h`, the BYE dialog also `player_form.h`, and know the page's internals. That is the coupling I want gone.

The dialog still has to decide whether to close after OK. A plain "notify the page" call would not give it that answer. So I give `AssignByeCommand` and `OpenByeDialog` the selected ID plus a callback, `bool (*)(int player, int resultCode)`, and store the callback in the dialog's fields. `OnByeOk` keeps only what is really the dialog's job: parsing the ID and mapping the chosen result text to a code, with `WinUnplayed` as the default. It closes the shell only when the callback returns true. A missing callback also leaves the dialog open. `EditPlayerGames` just takes the player as an argument. On the page, a small `SelectedPlayer()` returns position+1 of the selected item, or 0 when nothing is selected or the list does not exist. `AssignBye` holds the logic moved out of `OnByeOk`. I could have passed the page struct or the list widget into the dialogs instead. That would keep the dependency and only hide it.

Edge cases need care. With no selection the ID is 0. The BYE dialog then shows an empty ID field, since it presets only when the ID is greater than 0. The cross-table command still runs its registration and round-robin checks and asks its question. Only after that does it reach `IsRegisteredId`, which should reject 0 and beep, as it did before. In `AssignBye`, an unregistered ID gives `ByeInvalidIdText`, and an unreadable or unavailable row gives `ByeUnavailableText`. Both now go through `ShowAlert` with `MessageText(MsgClose)` on the page side. I should confirm that matches what the dialog's local `Alert` showed. If `RowToForm` leaves `w.available` null, I return false, so the dialog stays open as before. The typed player, not whichever row was selected, goes into the form, because the availability change belongs to him.

The players page file needs includes for `player_list_row.h`, `message_box.h`, `players.h` and `round_tables.h`. The two dialog files drop their page includes. The menu lambdas pass `SelectedPlayer()` and `AssignBye`. Any other callers of `EditPlayerGames` or `AssignByeCommand` need a look, since their signatures change.

Tests should pin down the following:
- An invalid or unavailable ID alerts, changes no table, and leaves the dialog open.
- A valid ID different from the selection selects that row and writes opponent 0, the chosen code and colour 0 at the next round.
- That same valid case clears availability, saves through `AddOrModifyPlayer(1)`, and closes the dialog.
- The preset ID follows the selection and is empty without one.
- The cross table with no selection beeps and opens nothing.